Examining inputs either uses every configured thread or too few. From memory, extra threads only compete for the processors. On slow storage, such as a disk whose cache missed or a file server, a few threads leave most of the wall time spent waiting. Examination should start with a few threads and bring in the full count once looks are seen to wait on the storage, so it is fast in both cases.

Today ForEachConcurrently starts min(threads, count) workers up front, and the examination passes rules_.threads straight through. There is no middle ground: a small pool starves on slow storage, and a large one wastes itself on cached metadata. I want ExaminationRules to carry a smaller starting count. ForEachConcurrently would time each call of work. The calling thread works too, and once enough looks have run past a small threshold it spawns the rest. Requiring a minimum number of waits, and a quarter of the looks so far, keeps a thread that the scheduler happened to pause from triggering the switch. A value of 0 keeps the present behaviour. The form sets the field only when readThreads is 0. Cancellation and a count below the small pool still need to end cleanly.

The test should pin down the switch itself. With 400 looks delayed 2 ms each, 32 threads and 2 to start, the whole run must finish under 200 ms, when two threads alone would need about 400 ms. Every path must still come back as a file, which shows that none are lost when the pool grows.